Saving marks every list as saved once the files are written, even if the user dropped text or typed through an input method into a list while the write was running. Those edits are not in the file, yet the list then looks saved. The list should stay unsaved so that the edit isn't silently lost.

Today ListSaving::save() runs the write through m_queue.run, and its completion callback calls markSaved() on every list in m_lists. The window keeps taking events while the write runs aside. A drop or an input-method commit can therefore change a list's text while the sections are being written, before the callback marks that list saved. The edit then never reaches the file, but the list no longer reports it. I need to record what each list was when the write began and mark it saved only if it is still that.

Comparing text would be costly. Checking only the document pointer misses edits made within the same document. So the list gets an edit counter, bumped in noteChange (undo and redo count too), and a held() snapshot of document plus count. markSaved(written) marks the list saved only when held() still equals the snapshot. I snapshot all three lists before running the step. The patch-info part still goes through updateUnsaved(). A test should make an edit during the aside step and check that the list stays unsaved afterward. It should also check that a save with no edit in between still clears the unsaved state.